The pack tool's trial and search commands can only write the flat 500 x 500 packing picture. There is no way to get the 3D picture from the command line, and search gives no reason why it passed over the smaller cartons. I want `--png3d FILE` (with `--view V`, 1 to 4, default 1) on trial and search to write the 800 x 600 3D picture, titles and texts included. I also want `--explain` on search to list, for each carton up to the chosen one, why it would not do. That makes the program's choice something we can check and show to users.

Today the tool takes `--png` and `--grid` and writes the 500 x 500 packing picture. The packing library also has a 3D picture (packing/picture3d.h, with `ItemColour`), but nothing on the command line reaches it. Search prints only the carton it picks. When someone asks why a small box was skipped, the only way to answer is to run trials by hand. The usage text, the header comment, `Args` and `ParseArgs` all need `png3d`, `view` and `explain`.

The 3D picture needs its title and labels, but the library has no font. I will draw the texts in the tool with QPainter and QFont onto the image the library returns. I will not teach the library to render text. Keeping fonts out of the packing code keeps it free of that dependency. Drawing text with Qt probably needs a QGuiApplication, so the tool has to create one, likely on an offscreen platform so it runs without a display. That needs checking in the test environment.

`--explain` should walk the cartons in the order search tries them, which looks like ascending volume. For each carton it gives one reason. "för liten volym" means the carton was rejected on volume alone. "1 av 2 paket fick plats, "lang" fick ej plats" means a trial ran and some items did not fit. "vald, alla 2 paket fick plats" marks the chosen carton. It stops at the chosen carton, or covers every carton when none fits. Each line shows the number padded to four digits, the quoted name, the size and the volume in litres with two decimals. Names can contain non-ASCII letters such as "avlång", so the output must stay in UTF-8 whatever the stored encoding is.

The edge cases are in argument handling. `--view` outside 1..4 must be refused with "--view must be". `--explain` only makes sense for search, so trial should reject it with the usual unknown-option message. `--png3d` should not be accepted by repair. A missing value for `--png3d` should fail like `--png` does.

The test runs search on a small carton list with items 2 and 1 and both flags. It pins the exit status 0 and the exact explanation lines, including the order by volume and the UTF-8 names. The PNG check must not be brittle against pixel rendering. It should assert the 800 x 600 size and a few things that prove the texts were drawn: more than 20 dark pixels in the title's area near the top left, and none in an empty strip near the bottom. It should also find at least one pixel of exactly `ItemColour(1)`, to show the first package was drawn. Separate cases cover the `--view 5` refusal and `--explain` being refused on trial.